The study service test double only answers plain, whole-body JSON today. Clients under test now need uploads with an object store, courses, an agent whose answers arrive as Server-Sent Events, and seeded sample data whose media links point at the running service. Tests also need to script streamed answers through the control API, paced chunk by chunk with pauses. They need to see afterwards whether each stream ran to the end or whether the consumer went away partway through. The current paths for errors and faults should keep working for these new answers too.

Right now `handle` sends anything under the service prefix to `handleService`. That function logs the request, applies a planned fault if there is one (delay, drop or status), and then dispatches to `m_serviceRouter`. Control and unknown paths go straight to the static `write`, which copies status, headers and a complete body into the httplib response. Nothing can send a body in pieces over time. The only routes are auth and account. The public base URL gets filled in during `bind`, but no seed data exists that could use it.

I want one logging-and-fault wrapper, `handleLogged`, that takes a callback for the real answer. The service path and a new `/_objects/` path both go through it, so uploads to the object store are logged and can be faulted just like API calls. On the service path, a scripted stream from `m_scripted` takes precedence over router dispatch, so a test can replace any endpoint with a stream it planned. I prefer this to adding a second copy of the fault code for objects, or building scripting into each route. `write` turns into the member `respond`, because streaming needs the request (its path and peer ends) and needs access to `m_streams`. Every place that used to call `write` moves to `respond`, including the invalid-body branch in the constructor.

`Reply` gains a shared `stream` vector of chunks. When it is set, `writeStream` uses a chunked content provider and keeps its progress in a shared struct. Before each chunk it waits out the delay in steps of at most 50ms (plus 1ms). Between steps it checks whether the peer has closed the socket. Without that check, a consumer that disconnects during a long pause would only be noticed on the next `sink.write`, and the registry would log the abort late or not at all. httplib doesn't expose the socket to us. So I reuse the `/proc/self/fd` scan that `shutDownConnections` already does, pulled out into `forEachConnection`, and match on peer address, peer port and local port. `shutDownConnections` then just visits connections. `peerClosed` polls with a timeout of zero and treats POLLRDHUP, HUP, ERR or NVAL as closed. On POLLIN it peeks one byte, where a read of zero or a real error means the peer is gone. Pipelined data from the client does not count as closing.

There are a few edge cases. If the socket can't be found, the marker becomes -1 and we just keep writing without watching. If `pause` returns false because the server is stopping, the stream finishes as not aborted. An empty chunk is only a delay. `Content-Encoding: identity` is set so the library doesn't compress `text/event-stream` and merge the planned chunks. The provider and the releaser may both call `m_streams.finish` for the same entry, so the registry probably needs to make only the first call count. I still need to check that.

Other parts have to change too. The header gets the new members, in an order where `m_scripted` and `m_streams` come before `m_control`. `ControlApi` takes both and clears them in `reset`, and it gets stream and streams routes. `bind` calls `SeedData::seed` while holding the state lock once the base URL is known, and that function must not lock the mutex again.

For tests, I want to pin down that a scripted stream arrives in its planned pieces with no compression, and that the streams listing shows it as finished normally. A client that hangs up during a long delay should show as aborted well before that delay is over. Faults should still apply to scripted endpoints and to object paths. Seeded media links should contain the bound port.